The warnings for a strip that is too large, for too little memory to build one, and for a vertical strip whose frame count was lowered live only in the main window's texts. Code outside the window cannot show the same wording. They should be shared program texts.

Today Form1Texts holds StripTooLarge and NoMemoryForStrip. It also holds kVerticalTooLarge, an inline QString built from the build rules' kVerticalTooLargeText, which pulls the build rules header into the window's texts. The window's click handler is being reworked around a single strip plan. That plan reports the repairs, whether the strip fits, and any lowered frame count. The messages shown for that outcome should belong to the shared Texts namespace, whose header describes it as holding texts that more than the window shows. So I declare VerticalTooLarge(), StripTooLarge(X, Y) and NoMemoryForStrip(X, Y) there, next to CannotSave and the picture errors.

I make the vertical warning a function rather than an inline constant. That way the header does not need the build rules, and there is no static QString to initialise. Its definition probably still converts the shared build-rules text, which needs checking. I also remove the old declarations from Form1Texts and switch every caller to Texts. The window's texts header then includes this header instead of the build rules. A test should check that each moved message reads exactly as before, including how the 64-bit sizes are formatted and the "\r" line breaks.